Importing questions from a CSV that Excel saved in a regional encoding (Windows-1252, 1250, 1251 and so on), or saved with semicolon or tab separators, goes wrong today. Such files should be read correctly when their encoding is named with --encoding. A file that isn't UTF-8 and has no named encoding should be refused with a clear, line-numbered message, rather than imported as garbled text.

Right now import_questions calls read_input for each file and passes the raw bytes straight to read_question_file. Nothing checks that the bytes are UTF-8, and the CSV reader probably only splits fields on commas. Excel in many locales writes semicolons or tabs and uses a Windows code page, so these files come in broken. I'll add read_source_text to the sources header. It reads the whole file. If an encoding is named, it decodes from it and reports the decoder's line and reason. Otherwise it requires valid UTF-8. When that fails, it gives the line of the first bad byte and suggests an encoding. The caller supplies that suggestion: the Windows code page matching the set's page. I won't guess the encoding, because guessing quietly corrupts text.

The CSV reader should take its separator from the header row. Quoted fields that contain the other separators must survive. Reading moves inside the set's lock, after the labels are read, so that the page is known. Tests should pin down a few things. A BOM-prefixed UTF-8 file passes through unchanged. The Windows code pages decode correctly. An undefined byte such as 0x81 in Windows-1252 is refused. A file that ends mid-character is refused. The line number counts up to the first bad byte. Comma, semicolon and tab files all give identical questions.